The simulator's main window is awkward to use without a mouse or without sight, and some fields misbehave. Pause gives no sign of whether the running simulation is held. Not every command can be reached with Tab or with a key, and tool tips do not name the keys. A screen reader hears bare values with no caption, nothing about the sky plot, and may miss the latest output. Under a decimal-comma locale a typed "." is refused in decimal fields. A half-typed target IP can replace a good one. All of this should behave predictably and be covered by tests.

Today the main-window tests drive Pause and Start through the slots btnPauseClick and btnStartClick. They check only the main timer, the errors and the port name. Nothing records whether Pause looks pressed, so a user cannot tell a held simulation from a stopped one. I want Pause down exactly while a started simulation is held. Pressing it before any Start does nothing and leaves it up. After Start it toggles between held (timer off, checked) and running (timer on, unchecked). Start while held resumes and lifts it, and Stop lifts it too. The test should trigger the actions themselves, through ui().btnPause, btnStart and btnStop, so the path a menu, tool bar or shortcut takes is the one tested. After each press it checks both the timer and the checked state, labelled by the action's objectName.

For keyboard users I want a fixed Tab order. From trckLongitude, ten Tabs should land on btnBack, btnStart, btnPause, btnStop, btnForward, btnLoad, btnSave, btnHelp, btnAbout and then MemoOut. Each command's tool tip names its key, as in "Start (F5)", while the status tip stays plain "Start". The key has to work even when the tool bar's page is hidden. So the test switches PageControl to index 1, presses F5, and expects the "Select a serial port." error, which proves Start ran. Alt+O, the Simulator page's mnemonic, must bring the page back to index 0. The window has to be shown and active for the focus chain to mean anything, so the test waits for activation.

For decimal fields under a German locale, a typed "." should act as the decimal point. When a comma is also present, the point is grouping, so "1.234,5" in efAlt gives 1234.5. "0.5" in efPDOP gives 0.5 and "12,5" gives 12.5. A whole-number field like efLtDeg should keep refusing the point, so "1.5" gives 15. That last case is the edge that stops me from simply mapping "." to "," everywhere. The test sets the locale per spin box, clears it, types, and presses Return.

For the target IP, half-typed text such as "127.1" must not reach the settings. readSettings().udpHost stays "127.0.0.1", and on focus-out the field goes back to that last whole address. Text set from outside, as if read from a hand-edited settings file, must stand even if it is not a whole address, here "10.1". Otherwise loading a settings file would silently rewrite it. I'm validating what the user types, not what the program is handed.

For screen readers, each value label's accessible name should carry its caption: "Latitude: ..." on lblLat, "Altitude: 100 m = 328,08 feet", "Source: Simulator". The sky plot widget PaintBox needs a description in words. The log MemoOut must expose its text through the text interface, so the latest burst can be read at the end. I add these checks to the three-tick test, which already produces known values. To make the sky plot description deterministic, that test first clears the satellites and sets just PRN 5 at elevation 45 and azimuth 120. The description must then start with "1 active satellite. PRN 5: elevation 45°, azimuth ". I check only that prefix so the azimuth's exact wording stays free. The log check asserts the interface exists and that it contains glls[2].

Alongside this, the satellites dialog should clamp typed values to their range, also when Set is pressed while a field still holds them. The window-process helper gains a Start builder with a locale, a scale factor and settings text, plus a position query, probably for placement tests elsewhere. Those live in their own files.